The compression pipeline header and the code around it are formatted inconsistently. Some trailing comments in the settings, source, block and outcome structs sit out of line with their neighbours. Pointers and references bind to the type in some places and to the name in others. Function opening braces sometimes sit on their own line. This makes the declarations harder to scan, and it fills unrelated changes with whitespace noise. The wanted outcome is one uniform layout across these files, with behaviour and comment wording left exactly as they are.

The header declares the pipeline's public surface: `DeflatePipelineSettings`, `PipelineSource`, `PipelineBlock` and `PipelineOutcome`, plus the `DeflatePipeline` class with `Begin`, `NextBlock` and `Finish`. Every field of the source, block and outcome structs carries a trailing comment, but the comment columns are inconsistent. In `PipelineSource`, the `deflate` field's comment starts one column further right than the three comments above it. In `PipelineBlock`, the `output` line pushes its comment past the others. `PipelineOutcome` has the same problem at `compressedSize`. The signatures bind `&` to the type, as in `const std::string& path`, `uint64_t& sourceSize`, `PipelineBlock& block` and the deleted copy operations.

The cause is not a defect in logic. No single formatting rule is applied consistently, so comments line up only against some of their neighbours. I want the whole group to share one comment column per struct. I want references and pointers to attach to the declared name, as in `const std::string &path`. In the implementation and test files, I want function bodies to open on the same line as the signature. Then the next real change to these structs will not drag realignment noise into review.

I could hand-tidy just the few misaligned comments in the header. That would leave the implementation and the tests in the other style, and the mix would return with the next edit. Doing it mechanically across the header, the pipeline source and its tests keeps all three consistent. It also lets one rule decide every case instead of taste. This includes the other header in the same area, where `CollectedFile` has the same ragged comment column. The change has to stay token-for-token identical apart from whitespace: no field defaults, signatures or comment texts change.

There are a few edge cases. Realigning a struct moves every comment to the column of the longest declaration, so some lines get longer. The `offset` comment in `PipelineBlock` is the widest, and I need to check that it still fits the project's line limit rather than wrapping. Multi-line expressions in the tests, such as the `crc32` comparison, re-indent their continuation lines. That shifts them by a column but must not alter the arguments. The `#include` order and the namespace layout should stay as they are, and a re-wrapped comment must not drop or split words.

Nothing else should need to change for correctness, because nothing observable moves. I do still want to look for places where the header's declarations are quoted or matched textually, such as documentation snippets or grep-based checks, since the spacing around `&` changes. Other files in the project that still use the old style will probably get the same treatment, so the codebase converges rather than gaining a third variant.

For verification, the project has to build cleanly and the existing pipeline tests have to pass untouched in meaning. These include the one that inflates every size back and checks the CRC and the block counts. A whitespace-insensitive comparison of the before and after files should show no differences. Running the formatter a second time should produce nothing, which confirms the layout is stable and future edits will not reintroduce churn.